Joint names given on the command line come in as UTF-8, but an animation stores its names in Windows-1252. So `--rename`, `--delete` and `--root` fail to find, or wrongly store, any name with a character beyond ASCII. A new name the code page cannot hold gets no clear message. When a text save fails, the hint suggests `--rename "NAME"` in raw code-page bytes, so pasting it back does not work.

The BVH import note also always says "resampled … at 30". It gives a hip height even when the unit came from the skeleton's own offsets.

Today `ApplyEdit` hands `Edit.Name` straight to `RenameJoint`, `JointIndex` and `DeleteJoint`, and `--root` stores the trimmed text as it is in `Anim.RootName`. Those strings are whatever the shell delivers, normally UTF-8. The joint names in the animation are Windows-1252 bytes. So "é" typed by a user is two bytes that never equal the one stored byte. The lookup misses, and a rename or root writes UTF-8 bytes into a file whose names are meant to be in the code page. The reverse direction in `Save` is broken as well. When a text save fails over a joint name, the message joins `e.what()` and `Anim.JointName(joint)` raw, so the suggested `--rename` is not valid UTF-8 and cannot be typed back.

I convert at the command-line boundary rather than moving the model to UTF-8. The model mirrors the file's bytes, and changing that would touch loading, saving and everything in between. I add a small helper, `StoredName`. It passes text through unchanged when it is not valid UTF-8, because such text is most likely code-page bytes already. Otherwise it converts to the code page, and gives nothing when a character does not fit. I still need to confirm that the code-page helpers I include, `IsValidUtf8`, `Utf8ToCodePage` and `CodePageToUtf8`, exist with those signatures.

A character the code page cannot hold is handled differently by role:
- For a name being looked up (the old name of `--rename`, and `--delete`), no joint can carry that name, so the plain "no joint is named" message is right.
- For a name being written (the new name of `--rename`, and `--root`), it gets its own message saying the SEQ file's names (Windows-1252) cannot hold it.

In rename I reorder the checks: first the old name must exist, then the new name must be encodable, and only then a failing `RenameJoint` means the new name is taken. All messages quote the names as the user typed them, not the converted bytes.

In `Save`, the suggestion converts both the exception text and the joint name back with `CodePageToUtf8`, so the hint is UTF-8 and round-trips through `--rename`.

The import notes need two fixes. The resample text should show `Report.ResampledRate` instead of a fixed 30. The reason for the unit should say "the skeleton's offsets" when `Report.SkeletonOffsets` is set, and keep the hip height otherwise. I need to check that the import report carries both fields. Alongside this, the animation type becomes `TSeqAnimation` throughout the file. `PlanOutputs` now receives `Options.To`, probably so output names can follow the chosen kind, and its callers elsewhere need a look.

Tests should cover:
- renaming and deleting a joint stored with a Windows-1252 byte, given as UTF-8 and also given as that raw byte;
- renaming to, or setting a root with, a character outside the code page, which must give the new message;
- `--delete` with such a character, which must report no such joint;
- renaming onto an existing name, which must still say it exists already;
- a failed text save whose hint is valid UTF-8 and works when fed back;
- import notes showing the actual resample rate and the offsets reason.